The Edition menu offers Annuler but has no way to redo. A step undone by mistake, whether in a text field or in the document, cannot be brought back. Users expect a Rétablir entry next to Annuler, reachable with the usual keys Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo, just as Undo, Cut, Copy and Paste already are.

The command table in this file builds each frame action from an id, a translatable text and an optional status tip. The constructor then gives the edit commands their key pairs: Ctrl+Z and Alt+Backspace for undo, Ctrl+X and Shift+Delete for cut, and so on. No redo command exists, so there is nothing for a menu entry, the router or the edit-command logic to attach to. I am adding an EditRedo entry right after EditUndo, with the text "&Rétablir" in the CFrameActions translation context. I give it two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so it covers both common conventions and matches how the other edit commands each carry two keys. The text has to match exactly the string the edit-command code passes to QCoreApplication::translate. Otherwise the label it sets at runtime ("Rétablir" plus the history step name) would drift from the translated one.

The rest follows elsewhere. The id gets a value next to EditUndo. The main frame passes the action to CEditCommands, adds it to the Edition menu with a separator before the clipboard group, and routes it. CEditCommands works out whether redo is possible from the focused field or from the undo history. A test should check that the action exists, has both shortcuts in that order, and carries the translated text.